Suppose a candidate chose 拼音 in an earlier session of this run and then opens a practice whose first step is a box, in a new editor window. If the input framework creates that window's input context only after our switch's time limit, the switch made at the limit lands on whatever context was focused at that moment. The box then ends up without the chosen method. The box should still end up with the chosen method once the framework finally reports the window's context focused. This must not cause repeated switching or take the focus away from the box.

The existing test for this path, TheMethodChosenEarlierReachesTheFirstBoxOfANewEditorWindow, sets the fake framework's createDelayMs to 400. That delay sits inside the window the desktop input-method code waits for a focus report. The code waits for the framework to say the new window's context is focused and switches once it does. Going by the test's comment, a switch made too early lands on whatever context was focused before. The gap is what happens when the report comes later than DesktopInputMethods::FocusReportLimitMs. The code stops waiting and switches at the limit, which is the right call so the method is not held back forever. But the switch goes to the wrong context, and as far as I can tell nothing corrects it when the real focus report arrives afterwards.

I don't want to simply raise the limit. Any limit can be exceeded by a slow framework, and a longer one delays the switch for every window. I also don't want to keep switching on a timer, because that floods the framework and risks hitting another program's context. The better fix is to keep the switch at the limit and remember that it was a fallback. When the framework later reports a context of the editor window focused, the code should switch to the chosen method once more and then forget the pending state. Doing that probably means the desktop input-method code keeps the chosen method and the target window after the timed switch, and checks incoming focus reports against the window's context.

There are several edge cases. The late report has to match the editor window's own context: a focus report for the other program's context must not trigger the repeat. The repeat must happen once. Later focus reports for the same context, for instance when the box refocuses, should not produce further switch calls. None of this may move widget focus: Text1 has to keep the focus throughout. If the switch at the limit already happened to reach the right context, a second switch is harmless, but there should be exactly one switch after the focus report.

To test this I first pull the shared setup into a fixture helper, startUnit3WithTheMethodChosenEarlier(createDelayMs). It starts the framework, sets the create delay, picks 拼音's handle into s.keyboardLayout, focuses another program, starts unit 3 and waits for the box to have focus. The existing test becomes a call with 400 plus its current expectations, and the helper's name describes the situation.

The new test uses a delay of FocusReportLimitMs + 1500, so that constant has to be reachable from the test. It waits up to LongWaitMs for the editor window's context, taken from frontend->contextOf, to exist and carry pinyin. Then it checks the fake's log. The last "switch pinyin" must come after the last "focus " entry for that context, which shows the correction followed the real focus report. After a further 300 ms, the count of "switch pinyin" entries must be unchanged, so no repeated switching goes on, and Text1 must still have focus. On failure the log is printed to make the order visible.

The test must not require that the other program's context stays untouched. In this scenario the switch at the limit may well land there, so that expectation belongs only to the fast-create case.